When a save from the new-project wizard fails partway, the workspace is left half-written. In one case the project registry already lists the second project, but that project's details file could not be written. The next save then picks up from the file that failed. Instead, a save that fails should write none of its files. The registry on disk should stay exactly as it was, no flag should appear, and Save should stay enabled so a retry writes everything. The wizard tests should check what the projects grid on screen shows, not the in-memory table behind it.

Right now the wizard tests reach through `mother->workingCopy().projects` and treat the projects table as a `Grid`. They assert on `rowCount()`, `rowTexts()` and `text()`, which ties the tests to the working-copy representation. That representation is going away. The other test files are moving from `storage/registries.h` to `workspace/registry_codec.h` and toward `Plan`/`Project` values held by a `Workspace`. The finish step's own test already stops building a row and only checks that `finish::project(sample())` yields the names with `ProjectStatus::KickOff`. So this file should assert through the `MSFG_Projects` `ui::GridView` that the user actually sees.

The failing-save test states the current behaviour plainly. Its setup saves the first project, then adds a second and makes `2_pdtl.lnd` a directory so the details file cannot be written. After that failed save, `Prj.lnd` matches the `second_project` fixture. In other words, the registry went out before its details and stays written, and the old test name says the next save "goes on from the failed file". That leaves the registry naming a project whose details are missing on disk. I want the registry written together with its details or not at all. So I'll read `Prj.lnd` before the failing save and require it to be byte-for-byte unchanged afterwards. The other expectations stay: exactly one message box starting with `Could not save "2_pdtl.lnd": `, no `flag.lnd`, and `cmdSave` still enabled. The rest of the test, after the `rmdir`, covers the retry writing everything.

For reading the grid I'll use helpers, `shownRows` and `rowTexts(view, row)`, rather than copying the model into a `Grid`. The counts change meaning. The old `rowCount()` of 3 becomes `shownRows` of 2, and 5 becomes 4. So `shownRows` probably excludes the heading row while still counting the trailing empty row, and `rowTexts(projects, 2)` being empty keeps that trailing row pinned down. I still need to confirm that the helper really counts that way and that row 1 is the first data row. Otherwise the finish test asserts the wrong thing silently.

In the test where Finish runs after the viewer, the checks become `rowTexts(projects, 1).value(4)` and `rowTexts(projects, 3).value(1)`. Using `value()` means a short row yields an empty string rather than an out-of-range access. The key points are unchanged: project 1 still reads "Active" and is not written over, the new project lands on row 3, and `lblProjectID` shows 3.

The grid view and guru window headers are moving from `shell/` to `widgets/`, so the includes here follow, and every other includer will need the same update. The main window presumably also needs to repopulate the projects grid from the workspace after Finish, since the test now looks there. The once-per-pass check after `typeAndEnter(field(11, 2), "600")` should still show 2 rows, so Finish must not add a second row.

The tests need to pin down four things. Finish shows exactly one new project row with id, names and KickOff. A second Finish within one pass adds nothing. A failed details write leaves the registry bytes identical and writes no flag. A retry after clearing the obstacle writes the full set of files.